The progress line's percentage and time-left estimate treat every area as equal. When areas differ a lot in size, both are badly wrong. For example, 6 of 6 businesses in a first area followed by 18 of 120 in a second reads as 57% with about 6 seconds left, when the real figures are 19% and about 34 seconds. Progress should count businesses, not areas. While the size of the whole job is still unknown because later areas have not been listed yet, the line should say so honestly instead of guessing.

Right now `DoneShare` builds the share as (area − 1 + done/total) / areaCount. Each finished area counts as a full 1/areaCount, and the current area counts as its own fraction of one slot. `EstimateRemaining` extrapolates elapsed time from that share: it gives zero at or above 1.0 and nothing below 0.005 or under 2 seconds elapsed. `FormatProgressLine` draws a 20-cell bar and the percentage from the same number and always prints an estimate or "--:--". A tiny first area therefore jumps the bar halfway, and the estimate assumes the big second area will go as fast as the tiny one.

The root problem is that the state has no record of the businesses already handled, only of which area we are in. So I'll give `ProgressState` a `doneBefore` count. `StepProgress` adds to it as each area ends, guarded by `area > 0` so the very first step adds nothing. I add `std::max(done, total)` rather than either alone. A finished area should contribute its full size even if `done` fell short of `total`, and shouldn't undercount if `done` somehow ran past it. The job share then becomes (doneBefore + done) / (doneBefore + total), clamped to [0, 1].

That denominator is only the true job size when no areas remain after the current one and its listing has been read. One alternative is to extrapolate the later areas' sizes from the average so far. That is exactly the kind of guess that made the old numbers misleading, since area sizes vary too much. Instead, `JobShare` returns an empty optional unless the size is known. I'll put that test in a `SizeKnown()` on the state, probably the last area with a non-zero total. When it is empty, the line falls back to `AreaShare`, just done/total for the current area, and labels it "この地域" so nobody reads it as the whole job. The time left then shows "不明". `EstimateRemaining` also returns nothing in that case. The old "--:--" stays for the separate case where the size is known but too little is done or too little time has passed.

Edge cases to get right. An area with total 0 must not divide by zero: `AreaShare` returns 0 when `area` or `total` is not positive, and `JobShare` must not run before the listing is read. The final state, such as 120 of 120 with earlier areas behind it, must give exactly 100% and "約0:00". A single-area job should be known as soon as its listing arrives, giving for example 30/120 at one minute as 25% with three minutes left. The narrow-terminal fallback still drops the bar first and then the times, so "残り 不明" must survive in the mid-width form.

Elsewhere, the header needs the new field and `SizeKnown`. `AreaShare` and `JobShare` leave the anonymous namespace so they can be declared and tested. `DisplayWidth` is moving out of this file; probably it will be rebuilt on the new UTF-8 decoding helpers so that width comes from real code points rather than lead-byte guesses. Its callers and declaration need a look. Any code that builds a `ProgressState` by aggregate initialization also needs checking now that the field order grows.

Tests should pin down the exact lines and estimates for a spread of cases. These are the two-area example, which should read 19% and 34 s where area counting said 57% and 6 s; a single known area; a middle area of four; the last area before its listing; too little done; too soon; and the finish. They should also check the narrow widths. One test should drive the reporter itself through two areas and confirm that it accumulates the earlier area's businesses, so 18 of 120 after 6 of 6 is treated as 24 of 126.